Phone and head-tracker apps often send a device or user name in the same OSC bundle as the orientation angles. When one of those strings, or an address, holds text the receiver refuses (UTF-8 such as "café", a Latin-1 byte, a tab or a line feed), the whole datagram is refused and the angles in it are lost, so the scene never turns. Only the message with that text should be dropped, and the rest of its bundle, nested bundles included, should still arrive. A bundle whose layout is broken should still be refused whole.

Today the packet reader treats a message whose address or string holds refused text like any other fault: the whole packet is refused. The test case "a bad message deep inside" pins this down. Three nested bundles around a message with the address byte 0x80 come back as "refused", even though the fault is only in the text and the structure around it is valid. For a sender that puts a name string holding such text next to "/yaw" or "/ypr" in one bundle, this means every bundle is thrown away, angles included.

The cause is that "this message's text is not acceptable" and "this datagram is malformed" are reported the same way. I want to keep these apart. Text refusal becomes a per-message outcome that a bundle can absorb by dropping that one element. Malformed layout stays fatal to the whole packet. The nested case should then read "#1[#1[#1[]]]". The empty bundles are kept, and only the message inside is gone.

The code suggests an easy route: when a message's text is refused, skip the element by its declared size and move on. I don't want that, because it would also let real layout faults slip through inside the skipped element. The message still has to be read to the end, with its text judged unacceptable but its structure fully checked, and only then dropped. So a refused string whose padding is not zero must still refuse the bundle. So must a refused string followed by a missing argument, and a refused address followed by an unknown type tag such as 'd'. A message with an unknown type tag sitting beside a good one also refuses everything, because that is a layout problem, not a text problem. I'll cover these four in the table of refused cases so the new leniency can't widen beyond text.

For accepted cases I'll cover a UTF-8 string beside a float. I'll also cover a bundle with a Latin-1 byte, a tab and a line feed spread across three messages, where some of those messages also carry ints, floats and blobs, and only "/pitch" survives. The list also gets a UTF-8 address, and a refused string inside a nested bundle, where the inner bundle keeps "/roll" and the outer keeps "/yaw". The existing "deepest nesting" and "one level too deep" cases stay as they are, so the depth limit still holds.

The round-trip property in the random and mutated datagram test needs care. It currently expects re-encoding an accepted packet to give back the same bytes, except when trailing slashes were trimmed from an address. Once a bundle can drop an element, the re-encoded bytes are shorter. So when the written size differs from the input, I'll check that it is no larger and that parsing it again describes the same content. Otherwise I still require the exact bytes. I'll add a seed bundle with "/device" carrying the string "phone" beside a "/ypr" with three floats. The mutations will then often turn that string into refused text and exercise this path.

Beyond the parser and these tests, a plug-in level test sends a real bundle with a name string beside the angles. It checks that the scene turns by the yaw alone. That catches any layer above the parser that might still discard the bundle.